Elevated runs never keep their extraction: a package set to keep its files extracts to a temporary folder anyway when it runs as administrator, because the usual kept folder sits in the user's local data where the user's unelevated programs can change it. Elevated runs should keep their files too, in their own place that only administrators can change and that cannot be swapped out while the program runs. Also, when preparing the kept folder fails for any reason, the program should still start, from a temporary extraction, rather than stopping with an error.

Today the preparation step asks `platform::keptBase()` for the base folder and calls `makeFolders(NativeString(), m_output)`, so the whole chain down to the output folder is made in one go, with whatever ownership and access the parent gives it. It then opens and locks the `.lock` file beside the output. The caller in `run()` turns keeping off for elevated runs on Windows and treats any failure of `prepareKeptFolder` as fatal. `finishKeptRun` returns early when `ctx.keptOutput` is empty and otherwise sweeps older version folders under the output lock.

The elevated exclusion exists because the kept folder lives where unelevated code can write. To lift it, the location has to depend on the run. So `keptBase` takes the `Context`, and on Windows it gives a separate `KeptElevated` folder for elevated runs. The output folder itself, the one named after the package stem, has to be made and checked by platform code rather than by the generic `makeFolders`. I let `makeFolders` create only `base`, and hand the last step to a new platform call that creates the output folder when it is missing and confirms it belongs to this run's kind of process. On Windows that means a folder only administrators can change, and a handle kept in `ctx.keptHold` so it cannot be renamed away until the run ends. On POSIX it is an `mkdir` with 0700 followed by an `lstat` that requires a directory owned by `geteuid()`. Leaving `makeFolders` to build the last component would give me no point at which to apply or verify those conditions. A failure there returns the error text, and the lock is only taken after it.

Holding the folder means something has to let go of it, and `finishKeptRun` is the one place every kept run passes through. It releases the hold at its end, and also on the early return. That return now fires when either `keptOutput` or `keptVersion` is empty. This matters for the new fallback in `run()`. When preparation fails, `run()` traces the reason, calls `finishKeptRun`, then clears `keptOutput` and `keptVersion` and extracts to a temporary folder. A failure after the output was recorded but before a version was settled must not go on to sweep old versions. It must still drop the hold, or the Windows handle would stay open through the temporary run. The POSIX release does nothing, so calling it unconditionally costs nothing there.

The sweep code builds its own view of the kept base. Its callers pass the context too: on POSIX it uses `keptBase(ctx)`, and the Windows sweep now takes a name pattern so it can list a kept base next to the temporary one. I should check that an elevated sweep looks only in the elevated base and that ownership checks there match what `secureKeptFolder` sets. While touching this file I also rewrap a few long trace and condition lines to the line width. They keep the same meaning.

Edge cases to watch: an output path that already exists as a symlink or as a file, which the POSIX `lstat` check rejects. An existing folder owned by another user. A base that cannot be created, where the message now names the base rather than the output. A run where `secureKeptFolder` fails before `keptOutput` is set, so the release must tolerate an empty hold.

Tests should pin down several things. An elevated Windows run keeps its files under the elevated base. A failed preparation still starts the program from a temporary folder. `finishKeptRun` with an empty `keptVersion` releases the hold and removes no version folders. On POSIX, a pre-made output symlink or a foreign-owned folder makes preparation fail with "is not a folder of this user", and the fallback is taken.